Every MD2 model that loads a given file decodes and keeps its own copy of all the frames, texture coordinates and triangles. A scene that shows many instances of the same player therefore holds that data many times over, and it also pays the decode cost each time. Models of one unchanged file should hold a single copy of the decoded arrays. Each model must still animate and draw on its own. Removing one model must leave the others intact, and the copy must be freed when the last model holding it goes. If the file is rewritten on disk, it must be read again.

Right now qvMD2Mesh owns its arrays outright. decode() fills a local Md2Content, the mesh keeps the texCoords, triangles and vertices vectors, clear() swaps them empty, and copies are deep. Loading the same .md2 twice reads and decodes it twice and stores the frames twice. Nothing in the animation state lives in those arrays. The model holds the current and next frames and the blend times separately, so sharing the arrays does not get in the way of independent playback.

My plan is to turn the decoded content into a reference-counted object, qvMD2MeshData derived from qvSharedMeshData, and hold it through an rc pointer. A small hold() helper sets the pointer and refreshes the four counts, and clear() becomes hold(nullptr). load() takes a key for the file as it is on disk and asks a shared registry, qvMeshFileShare, for an entry under that key. If one exists, it holds that entry and returns. Otherwise it reads the file. I keep the sharing out of the mesh itself so that other mesh formats can use the same registry. Keying on something derived from the file's current state, and not on the path alone, is what makes a rewritten file decode afresh. If I only keyed by path, a modified file would keep its stale data. There is a race to handle too: the file can change between taking the key and reading it. So after reading I take the key again, and I only list the result if both keys match. parse() from a buffer has no file, so it gets an empty key and is never shared.

The data is read-only while shared, so transform() has to stop writing in place whenever another mesh could see the change. Its wording says it changes a copy of its own in that case. Meshes that transform the same source alike should end up sharing the result too. The mesh tests check this with the scaled frame pointers. Copies of a mesh now share the same data, where before they copied deeply. The header comment needs to say this.

Edge cases. A failed read must leave the mesh empty, and it must never register a partial entry. A null filename still fails before any key is taken. The registry entry has to vanish when the last holder releases it, so the entry count returns to where it started. Removing one holder must not disturb what another sees.

For this loader test, I load the same player twice through the loader with a real cfg. I check that frame 0 and the triangle arrays are the same pointers, and that the registry grew by exactly one entry. I draw one model through GL feedback as a baseline. Then I animate the other twelve times, check that its current frame differs, and check that most of its drawn corners move. After that I erase the first model and check that the second draws exactly the baseline, with the entry still there. Finally I clear all models and check that the entry count is back to its start. This needs the feedback helper and the share header included.